The frame painters for the two-axis and the three-axis coordinate systems each carry their own copy of the tick and number loops along the horizontal and vertical axes. The graph drawer also sets the shift, rotation, view and line style of each graph by hand. I want these duplicates gone so that a fix to tick placement, number placement or graph setup is made once and applies to every system.

Right now each DrawFrame computes TickHalfLengths itself. It then walks StepsIn from the centre in both directions and calls marks.line with the mark width. For numbers, it walks the same bounds with the number step, skips index zero, and places MarkNumberText via horizontalAxisNumber or verticalAxisNumber, offset by half the mark height. The XOY and XZ versions differ only in their bound expressions and their division values. So I'll move these into MarkPainter as horizontalTicks, verticalTicks, horizontalNumbers and verticalNumbers. They take the centre, a step and the two reaches, and the number variants also take n and the division. The painter already holds the style, so the half lengths and the decimal separator come from there. The depth-axis ticks in XZ are diagonal and skip the centre, so they stay inline and only use style.markWidth directly.

The same goes for graphs. The caller keeps filling in the curve-specific fields of SubCurveArgs. A shared DrawSystemGraph sets Transform, Full, TargetChar, Style and DashNo and then calls DrawSubCurve; its SubCurveArgs parameter needs sub_curve.h in this header. The callers keep their guards for a zero or non-finite step, so the helpers don't re-check. Tests should show the same tick coordinates, number texts and positions for both systems, with the centre number still skipped, and unchanged graph output.